When the launcher starts its own file elevated, for example to register the TPM, it trusts whatever file sits at its path at that moment. If that file is replaced after the process started, such as during the start-time update check, the replacement is what runs elevated. Only the file that was running when the process began should ever be started elevated. Anything put in its place later should be refused.

Right now `StartUp::Run` finds the executable path itself, calling `process::ExecutablePath()` and swallowing an `Exception` by leaving the path empty. The only thing handed on is that path. By the time the UI module builds its elevated-start wrapper, the update check and other start work have already run, so a path alone cannot say whether the file is still the one that was launched. I want the file's identity (volume plus the high and low id) read as early as possible, at the executable's entry. So I split out `ImageAtStart`, which keeps the same catch-and-leave-empty behaviour, and `ImageOf`. The entry calls `ImageAtStart` first and passes the result into `Run`, which just copies it into `Decided`. `EntryValues` then copies the identity into `EntryStorage` and points the start struct at it only when it is known.

Other code has to follow. The entry struct grows an identity pointer, so its version goes to 2. `PlanOf` must check `size` before reading the new field, because an older launcher's entry has no identity, and then nothing should be started elevated. `RunningImageStart` has to take the identity, and the registration should take the whole plan. Tests should pin down three things: the identity recorded by the real entry, the refusal once the file is swapped by rename, and a version-1 entry yielding no identity.